The profile analysis trusts whatever correlations and reliabilities it is given. A set of correlations that no real scores could have, a correlation bigger than the two reliabilities allow, a reliability above 1, or a retest off its scale still yields numbers. A critical value is rounded to nearest, so a difference equal to the shown critical value can be labelled not significant while it looks like it should be, and the reverse. Impossible inputs should be refused and named. Labels should match the tables.

Right now the header says decisions are taken on the shown number against the exact critical value. When the critical value is rounded down for display, a difference that equals the shown figure but falls short of the exact value is labelled not significant. I will round the critical value up, away from zero, to its decimals, and compare the shown numbers on both sides. Then the label always agrees with the table. The comment should say this, and that the windows and the batch tool read the decisions from here rather than recomputing them.

The Missing enum needs more reasons. ReliabilityNotUsable also has to cover a reliability above 1. RetestOutOfRange covers a retest beyond its own scale or the z scale; retestZ will only be computed when retestUsable holds. CorrelationsImpossible covers a correlation matrix that is not positive semi-definite. I check that with an LDL' factorisation that has a tolerance, so a pivot of about 0 counts as a dependent score rather than a failure.

Analysis gets two lists that callers can report. impossibleMatrices holds the index sets, with the deviations' set first when it is one. correlationsAboveReliabilities holds pairs i < j whose correlation lies further from 0 than the square root of the product of the two reliabilities. Both are cleared on each run. The batch converter will name them in the notes, or on standard error where the table has no notes.

Tests should pin down three things. A difference equal to the shown critical value gets the significant label. A non-PSD set of three is named and its figures are left empty. The pair SE uses each score's own reliability whichever order they come in.